When a transform lookup fails because no chain connects two frames, the error reads as a "Communication error: Communication serialization failed" with the path diagnosis attached. That sends users looking in the wrong place. It should be reported as a transform error. The strict and tolerance-based timed lookups should also give the same messages as `tf` and `tf_at`, naming the frames rather than their numeric ids.

Today the private `named` helper takes only the core's result and rewrites one thing: the frame of an Extrapolation error, from its id to its name. The "no path" diagnosis (which frames have no published data) is attached somewhere under a communication serialization error. The timed variants `tf_at_strict` and `tf_at_with_tolerance` probably skip part of this, so their failures can show ids or different wording. I will have `named` take the source and target names along with their ids. It can then build the missing-chain diagnosis itself and return it as a `TransformError::NoChain`, which displays as "Transform error: " followed by the reason. Every lookup entry point then goes through this single helper. That keeps each caller from building its own message, and so keeps their texts from drifting apart.

In the failure-text test, the common prefix becomes "Transform error: ". The loop also has to check the strict lookup at time 150 and the tolerance lookup at 150 with tolerance 5. For every case, these must give exactly the text that `tf` and `tf_at` give. That covers missing-source, missing-target and no-chain cases, with the source frame reported first. The error display tests also need a NoChain case with no hint.